The simulated machine has two gaps. A driver that holds a power or PnP IRP indefinitely just hangs the machine instead of stopping it the way Windows does. Sleep and hibernate also never take power from the USB devices, so no device loses its state. Drivers need testing against both behaviours, each controllable per machine.

Right now MachineOptions has only the dispatch CPU budget as a watchdog-style knob. Suspend, Hibernate and Resume are described only in terms of querying devices and sending S3, S4 and S0. Nothing says bus power is lost or what happens to a device unplugged while the machine sleeps. I'm adding two options. The first is irpWatchdogLimit, in virtual time, defaulting to 10 * kTicksPerSecond, with 0 turning it off. The Machine constructor passes it to the PnpManager, which stops with DRIVER_POWER_STATE_FAILURE. The second is sleepCutsBusPower, defaulting to false, which the constructor hands to UsbPdo. Hibernate always cuts bus power. S3 cuts it only when the option is set.

I'm keeping these as per-machine options rather than hardcoding them, because real machines differ on standby power. The Suspend comment has to document the power loss, and also the surprise removal on wake of a device unplugged during sleep. Tests should pin down four things: the bug check after the limit but not with 0, PowerLosses counting after hibernate, S3 counting only with the flag set, and the surprise removal on wake.